When a reference is resolved, the key text is already staged in the key field, yet the resolver always builds the record-ID text from it and then looks that up in the key file's pair store. For keys the text file's own records already supply, this is wasted work on a hot path. The pair store should also be able to answer, quickly and without extra copies of the text, whether a given key belongs to one of its kept pairs. Keys from pairs dropped as repeats of an earlier record-ID text must not count.

Today `PrepassKeys` keeps each pair of record-ID text and key in its blocks. It indexes them with a single open-addressing table, `slots_`, whose slots hold a unit number and the low 32 bits of the hash of the ID text. New pairs wait in `pending_` until `Settle` runs. `Settle` grows the table to keep it at most half full and probes each pending pair by its ID text. It keeps only the first pair for any ID text and counts kept pairs in `size_`. `find` settles, probes by ID text, and copies out the key. Nothing can look up by key, so the caller in `ResolveReference` must always run `RecordIdText` before it can ask anything.

The record-ID text follows from the key alone. So if the staged key is the key of a kept pair, looking up its record-ID text would return that same key. The resolver can then write the staged text back and return at once. What I need is a membership test by key that agrees exactly with the kept pairs.

I'll add a second table, `keySlots_`, with the same slot layout, filled in `Settle` right after a pair is kept. Pairs skipped as repeats never reach it. That is what keeps "a-again" and "k3005" out. I could scan the blocks instead, but that is linear per call. A separate `std::unordered_map` of key strings would copy every key and allocate per entry, while a slot of unit number plus half hash points back into the blocks. Building the key index lazily, only on the first key lookup, would save memory for callers that never use it. But it would need a second settle path, so I'll keep both tables in step. To avoid copying the probe loop, `Probe` will take the table and a `By` selector, and compare either `IdOf` or `KeyOf` of the stored pair. `Resize` will take the vector it rebuilds, so the same code grows both tables.

Both tables share one size. The key table never holds more entries than `size_`, so the growth rule based on `size_ + pending_.size()` fits it too. When the size changes I resize both together. The stored hash half still places each slot during a rebuild without rereading text. Kept pairs should never share a key. If one ever repeats anyway, I'll leave the first in the key table, matching how ID texts behave. The `found` flag left over from the ID probe gets overwritten by the key probe, which is fine because the ID branch has already continued or moved on. The key lookup has to return false when `size_` is zero before probing, since an empty table gives a wrapped mask. `clear` must now empty and release `keySlots_` as well. I'll fold the three vectors into one loop there.

Outside this file, the header needs the new member, the `By` selector, the changed `Probe` and `Resize` signatures, and probably `IdOf` and `KeyOf` if they don't exist yet. That still needs a look. In `ResolveReference` the early return goes after the key text is staged and before `RecordIdText`. The existing path then stays the fallback for keys the store lacks.

The test should extend the case where pairs are added after a lookup and the first value stays. Kept keys such as "a-first" and "k2999" must be found. Keys from dropped repeats, "a-again" and "k3005", must not. An ID-text component like "K5" must not be mistaken for a key. That pins down both the exact kept-only set and that the two indexes don't bleed into each other.